Several painters in the asset generator build linear gradients by hand. Each one creates a cairo pattern, adds colour stops one call at a time, sets it as the source, fills and then destroys it. The same six or more lines are copied for the menu filler, the lit menu rule, the briefing clipboard, the clipboard's steel clip and the map pin. This makes the painters hard to read, and any new gradient risks a forgotten destroy. I want these gradients expressed compactly, with each one's stops readable at a glance. Every generated image must stay exactly as it renders today.

Right now every gradient in these painters follows the same sequence: cairo_pattern_create_linear, several colourStop calls, cairo_set_source, a fill or paint, and cairo_pattern_destroy. colourStop is a thin wrapper over cairo_pattern_add_color_stop_rgba with alpha defaulting to 1. The repetition is noise. It hides the part that differs between uses, which is the endpoints and the stops. Pairing create and destroy by hand in five places is also the kind of thing that slips when someone adds a sixth.

I'll write one helper that takes the cairo context, the two endpoints and a brace list of stops, then does the whole create/stop/set/fill/destroy sequence. Each stop needs an offset, a colour and an alpha that defaults to 1, so a small aggregate with a default member initializer fits. std::initializer_list lets callers write the stops inline, and that needs the <initializer_list> include. Once the helper exists, colourStop has no remaining reason to exist. I still need to check that nothing else in the file calls it before dropping it.

I have to decide whether the helper fills and keeps the path or fills and clears it. The clipboard, the steel clip and the map pin all fill with cairo_fill_preserve and then stroke an outline, so preserving is the common case. The menu rule uses cairo_fill and the menu filler uses cairo_paint. Those two callers will follow the helper with cairo_new_path. That is less symmetric than two variants of the helper, but it keeps one function and makes the path state explicit where it matters. I'll state the "keeps the path" behaviour in the helper's comment.

The menu filler is the one real change in kind. cairo_paint covers the whole clip region without any path. To route it through a path-filling helper, I'll add a rectangle of c.width by c.height first. That matches paint only if the rectangle of the canvas dimensions covers the whole clip region in effect at that point. It probably holds, since the canvas width and height describe the surface being drawn. The gradient runs along y from 0 to c.height either way, so the shading is unchanged.

Other details need to stay exact. The menu rule's band keeps its vertical extent of y minus and plus 8.5 units, and its stops at 0, 0.3, 0.7 and 1 with alphas 0, 0.42, 0.42 and 0. The board's diagonal from (300, 70) to (794, 560) stays the same, as does the pin's diagonal from the head's upper left to the tip. Destroying the pattern right after setting it as the source is fine because cairo holds its own reference. Each caller then calls setColour or finishes, so the leftover source does no harm, just as before. The cairo_new_path after the rule band matters, because the rule's solid rectangle is appended next. Without it the band rectangle would be filled again in the rule colour.

The right check is a pixel comparison. I'll render the title/menu filler, both lit and unlit menu rows, the briefing background and both states of the map pin before and after, and require identical output. The filler's switch from paint to a filled rectangle is the spot most likely to drift, so it deserves a specific look at the edges.